The three two-column product grids (the sale's product list, the search results and the luxury list) each carry their own copy of the same paging logic. Each works out the row count from the number of products and the current and total page, shows a "loading" footer, asks for more when the last loaded row appears, and clears and rebuilds its cells. The copies have drifted apart, so a fix in one grid does not reach the others. I want the sale's product list to use one shared implementation of this behaviour with the other two grids. What the user sees should stay the same.

Today LQPopDiscountView is a QWidget that acts as its own table data source and delegate. It builds a TableView with a grey background and no separators, and it keeps m_curRow, m_totalRow and a guarded m_footer. In numberOfRowsInSection it returns half the product count, rounded up. When there are more than 20 products and the current page is not the last, it caps that at m_curRow * 10 rows. willDisplayCell computes the same expected row count. When the last expected row appears and pages remain, it installs the spinner footer, but only if the footer is not already the table's footer, and it calls requestMoreData on the delegate. The row cell keeps m_curentFirst, m_totalCount and a removeallSubviews helper. CustomSearchView and CustomLuxuryView carry near-identical copies of the same machinery, including the 101/102 picture-button tags.

My plan is to derive all three views from one base, TwoUpCardRows, and derive their cells from TwoUpCardCell. The base owns the table, the page counters, the footer and the row and paging arithmetic. Each view supplies only what differs: cardCount, rowCell for a row starting at a given product index, fillCard for the left or right half, cardPicture, and requestMore, which forwards to its own delegate. LQPopDiscountView passes 10 rows per page to the base constructor. It keeps its kRowHeight override, the scroll callbacks, imageViewStoppedTracking and m_rownum. I could instead pull the common code into free helper functions called by each view. That would still leave three owners of the table, the footer and the counters, and three willDisplayCell bodies to keep in step. A base class with overridable hooks takes that state out of the views entirely. CustomLuxuryView shows the hook approach can still bend where needed: it keeps its own willDisplayCell to uncover the next step.

The existing behaviour has to survive the move. A short page must produce no blank rows, so the row count never exceeds what the products fill. An odd product count must leave the right half of the last row empty. The footer must only be replaced when it is not already the table's footer, because resetting it lays the rows out again. requestMore must fire only when the row shown is the last expected one and m_curRow is still below m_totalRow. I also want to confirm that the base keeps the grey background and the separator-free style.

The accessors m_tableview, setM_totalRow, setM_curRow, the value getters, footerView, tablereloadData and setupFootSpinnerView disappear from this class. Every caller needs a look to make sure the base offers the same names, or the caller must be updated. The same goes for code that read m_curentFirst or m_totalCount on the cell. The file-local tileLabel helper in the implementation goes away. Whoever used it needs checking, probably the cell building, which may now rely on something shared.

Tests should pin down the row count for several product counts and page states: under and over 20 products, the current page below and equal to the total, and odd counts. They should check that requestMore fires exactly when the last expected row displays and pages remain, and never on the final page. They should check that displaying that row twice does not swap the footer again, and that an odd count leaves the right card empty.